When the shell is given a drive-relative path such as "D:" or "D:x", joining it to the current directory does not resolve it the way Windows does. The drive's own current directory should be used: the shell's directory when it is on that drive, else the one the environment keeps as "=D:", else the drive root. Changing directory should also record that per-drive directory, so that later lookups and child processes agree with it.

Today join_path in the platform layer hands everything to win::join_path. A path like "D:x" has a drive prefix but no root, so it is not absolute, and it gets joined onto a base on another drive. That gives nonsense instead of a place below D:'s current directory. I want three small pure helpers in the win namespace so the rules can be tested without the OS. relative_drive picks out the drive letter of a rooted-less two-character prefix. drive_directory chooses between cwd, the kept "=D:" value and the root. drive_variable spells "=D:". Drive letters are compared without case, and the fallback root and the variable name use an uppercase letter.

The platform join_path then reads the "=D:" variable and resolves through drive_directory. A bare "D:" returns the directory itself. set_current_dir writes the variable on both its success path and its long-cwd fallback. The tests should pin lowercase drives, a kept value that is relative or on another drive falling back to the root, UNC and rooted paths giving no drive, and the "=C:" spelling.